The synthetic hospital history used by the range benchmarks does not look like a real pharmacy. Its items exist only as bare catalogue rows with an id, name and description. They have no stock at any location, no barcode and no classification, and the posted lines carry no location. A report window that chooses the main pharmacy, a shift and in-patients, as a pharmacist's does, therefore finds nothing realistic to filter on. The history should stock every item at the pharmacy's locations, spread the items over several classifications, and post most lines at the main pharmacy, so the timings reflect real use.

Today addItems inserts y_.items rows straight into tbInvMaster with a hand-written INSERT … SELECT over the numbered rows. Only ItemID, ItemName and ItemDesc are filled, and nothing goes into tbInvent. The stock-card line columns set the quantity, amount, user and shift, but not LocationID. The benchmark now sets the window to location "20", a shift and a patient kind, and it times each report cold and warm. With an empty location on every line and no inventory rows, such a filtered report would either return nothing or take a path no real query takes. The numbers would be meaningless.

I'd rather not widen the raw INSERT column by column. tbInvMaster and tbInvent have more columns than this file should know about. Instead I write one template item, "YTEMPLATE", through test::addItem, once per location, with 500 on hand, so it is written as the item builder writes an item. Then test::copyRow clones the template in both tables y_.items times, overriding ItemID, ItemName, Barcode and ItemClassificationID. The ID and barcode are both 'Y' plus the zero-padded i. The classification is 'C0' || (i % 8), giving eight classes. Because the template exists at every location, copying by ItemID should carry each item's tbInvent row to all three locations. I still need to check that copyRow copies every row matching the key and not just one. The template rows themselves stay in the tables. That is probably harmless, but it is one extra item.

The locations live in a static locations() list of "20", "186" and "109", and lineLocation(i) builds a SQL CASE on i % 20. Values below 16 go to '20', below 19 to '186', and the rest to '109'. That is four in five at the main pharmacy, 15% at the satellite and 5% at the special pharmacy. It is deterministic and cheap, like the other per-line expressions. The line's LocationID uses the same i as the other columns.

Other work goes with this. The stock-card index renamed to ix_tbInvStockCard_ItemLocationLines must match the migrations test. The bench driver sets the shift, location and kind on the window. A test should check three things: that every generated item has a tbInvent row at each of the three locations, that the classifications span C00 to C07, and that a year's lines split close to 80/15/5 across the locations.